Max-normalization failures are silent today. When a data range is empty, or its largest component is below the zero floor, the normalizer reports it but hands the caller nothing, so callers such as the SUN OFDM frame builder carry on and return success with an un-normalized frame. A NaN maximum is not caught at all and gets divided through. The fastest AVX2/FMA divide is also only used on one of the normalizing paths. I want every max-normalization entry point to tell its caller whether it worked, to reject NaN and too-small maxima, and to use the best vector divide everywhere.

Right now max_normalize_range returns void. It logs an empty range and gives up, otherwise it hands off to divide_range_by_max with the value from get_max_component. That helper rejects a divisor only when d < k_zero_floor, which is false for NaN, so a NaN maximum goes straight into the divide. It also holds its own AVX2+FMA branch before falling back to divide_all, whose dispatch starts at plain AVX. Any other caller of divide_all never gets the FMA kernel. The SUN OFDM _append_frame calls divide_range_by_max directly and always returns true, so a bad maximum leaves an un-normalized frame appended to the output.

I'd rather not bolt a return value onto divide_range_by_max and keep two names around. Instead I'll make it an overload of max_normalize_range that takes a precomputed top, returning bool. The one-argument form just computes the max and forwards. The explicit-top overload repeats the empty check because external callers pass their own count. The floor test becomes !(top >= k_zero_floor) so NaN fails as well. The AVX2+FMA preference moves into divide_all ahead of the AVX check, so the kernel choice lives in one place and every caller benefits. The non-AVX build path stays untouched.

The caller in the SUN OFDM code has to switch to the new name and honour the result. On failure it should trim out back to first, so no partial frame survives, and return false. Other users of divide_range_by_max or of the old void signature probably exist and still need a look. Tests should pin down that an empty range, a maximum under k_zero_floor and a NaN maximum each return false and leave data unchanged. A normal range should come back scaled so its largest component is 1. The SUN OFDM generator should propagate the failure with the output restored to its prior length.